In the hostile-answers test that checks every request shape is read the same way, the "whole answer" rows (103 Early Hints then 200, a whole chunked answer, a blank line before the status) leave the server connection open but silent once the raw answer is sent. The client may keep that connection and send a later request on it. A POST is never sent twice, so these rows can fail for reasons unrelated to parsing. Each of these rows should end its connection cleanly and tell the client so.

Today these rows pass `false` to `Answer::rawBytes`, so the loopback server does not close after the raw bytes. From the new comment, it also stays silent on that connection afterwards. Because each answer is read whole, the client probably returns the socket to its pool. The next request in the row, a GET or a POST since the point is one rule for every request, can then land on a connection that will never answer or that the server is about to drop. A GET can be retried. A POST is never sent twice, so the row can fail for a reason that has nothing to do with how the answer is parsed. The "no length, ended by the close" row already uses the default, which closes, and is not exposed.

Dropping `false` alone would make the server close, but the client could still pool the socket and race the close. So I also want the answer to carry "Connection: close". I'll build one `okClose` prefix from `kOk` plus that header and use it in the 103 follow-up, the single-blank-line row and the chunked row. For the chunked row this means writing the Transfer-Encoding header inline instead of using `chunkedHead()`, which probably starts from plain `kOk`. The expected error strings stay empty, so the rows still assert that these shapes are read alike. The only difference is that no request reuses a connection the server is finished with.